The libcups loader and the libcurl loader do the same job in two copies. Each opens its shared library, binds its function table one symbol at a time, stops at the first failure, and caches the result once for the process behind a static local. Only the library name and the symbol list differ between them. Any fix to the open, bind or cache order, or to how failures are reported, has to be made twice and can drift. I want the shared part in one place, so that each loader only says which library it needs and which symbols it binds. Behaviour should stay exactly as it is.

Today `load_cups()` opens `kCupsLibrary` through `SharedLibrary::open` and returns the failure if that fails. It then builds a `Cups`, evaluates every `library->bind(...)` into a `std::initializer_list<Status>`, and walks the list, returning the first failing status. If all bind, it returns the table. `loaded_cups()` keeps that outcome in a function-local static, so the load runs once and every caller sees the same result. The curl side has the same structure, with one extra step: `curl_global_init` runs after binding. So the open, bind, first-failure and static-cache logic appears twice, and the symbol list is the only part that is really specific to each library.

I plan to split this into two helpers. One is a static `SharedLibrary::all_of`, which reduces a list of bind outcomes to the first failure, or success if there is none. The other is a function template, `load_once<Table, bind_table>(soname)`. It owns the static, opens the library, default-constructs the table, calls the per-library binder and caches the result. Each binder then takes a `const SharedLibrary&` and a `Table&` and returns a `Status`. For cups, the binder is nothing more than `all_of` over its nineteen binds. Curl can put its global init after `all_of` and return `{}` on success, so it keeps its extra step without needing a special case in the template.

Passing the binder as a non-type template parameter, and not as a runtime callback, matters here. Each (Table, binder) pair gets its own instantiation and so its own static. It also keeps the once-per-process guarantee that a function-local static gives, including when the first callers arrive on different threads. Keying the template on `Table` alone would also work today, but naming the binder makes it clear which initialization a given static belongs to.

Some behaviour has to be kept exactly. With the initializer list, every bind call is still evaluated before the first failure is checked, the same as today, so which symbols get assigned does not change. The reported failure is still the first one in list order. An open failure still comes out before any binding. I also need to keep `kCupsLibrary` as the soname that gets passed in. `<initializer_list>` moves out of this file and the curl file and into the shared-library header, which now uses it.

A test should check three things. A missing symbol should give back that symbol's bind error, and when several are missing the reported one should be the earliest in the list. A missing library should give back the open error. Repeated calls to `loaded_cups()` should return the same object. For curl, the test should check that an init failure is still reported and is still cached.